Our form tests cannot drive the UI the way a user does. Clicking a control that sits on a page in the background, or under another widget, either slips through or fails for the wrong reason. Tabs get picked by setting the tab bar's index directly. Grid title and cell clicks are built from raw mouse events. Nothing chooses an item from a drop-down list or a pop-up menu. The tests should do what a user would do: click tabs, scroll the tab strip, click titles and cells through the window, and pick list or menu items by their text. They should fail when the user could not do that.

Right now, clicking a TControl checks only that its widget is visible and enabled, then clicks its centre. If the control is on a tab sheet that isn't in front, or another widget sits over it, the check is wrong. The tab helper in the ICMS form tests finds the tab by counting visible tabs and calls setCurrentIndex on the QTabBar. No user can do that, and it sets the focus by hand rather than by a click. The grid helpers send their own QMouseEvents. The title click there takes the column as a section index without mapping it through logicalIndex, and uses the header's height rather than its viewport's.

I want one shared vocabulary in the window input header. The control click should first bring each enclosing page forward by clicking its tab, outermost first. It should then refuse, by name, if the control is hidden, disabled or covered, where covered means childAt at the centre is not the widget or one of its children. Clicking a tab sheet's tab has to handle a tab that is off the strip. I scroll by clicking the strip's arrow buttons, and I cap the attempts by the tab count so a stuck strip can't loop forever. It returns false and fails the test if the page never comes forward, so callers can stop early.

I also want helpers for double-clicking a cell, clicking a column title, choosing a list item and choosing a pop-up menu item. The grid helpers and the ICMS fixture move onto these. Pressing a disabled button becomes an explicit "run its handler" call that asserts the control really is disabled. Tests should pin down a control on a hidden page, a covered control, a scrolled tab and a missing list or menu item.